When an item is indexed through the prepare-then-apply path, part of the per-entry work still happens at apply time on the main thread. That work is computing the text summary that lets short queries skip texts. For a very large text this costs milliseconds per entry and can stall the window during bulk indexing. The summary should be worked out during preparation, together with the words, so that applying an entry only stores results. The resulting index must be exactly the same as one built through the ordinary upsert path.

Today `prepare` splits the entry's text into words and association texts, presumably off the main thread. `apply` then interns tags and calls `place`. `place` always calls `summarize(entry.record, entry.kind)`, both when it updates an existing slot and when it fills a new one. So the summary, which the comment says is milliseconds for megabytes of text, lands on whichever thread applies. That is the thread I want to keep free.

I'll add a `TextSummary` field to `Prepared` and fill it in `prepare` right after the words. I'll pass a pointer to it into `place` as an optional argument, defaulting to null in the header. `upsert` keeps calling `place` without one, so it still summarizes inline. I prefer the nullable pointer over a second overload or always requiring a summary. It keeps one placement routine and leaves the upsert path untouched. `place` computes `summed` once at the top and uses it in both branches, which also removes the duplicated call. One edge to keep in mind: `prepare` summarizes `prepared->entry` before `apply` sets its association and interns its tags. That is fine only if `summarize` reads just `record` and `kind`, which its signature suggests. If a record can change between prepare and apply, `isCurrent` probably guards that already, but it is worth a look.

For testing, the existing same-index comparison should also compare each id's summary across the two indexes. That catches a prepared summary that differs from one computed inline. `TextSummary` needs a defaulted `operator==` for that comparison. The background-pool threads are separately moving to an idle priority, but that is independent of this.